tavlin's `-m` option and its callsign handling quietly accept input they should reject. A `-m` value with no hexadecimal digit, or one too long for 32 bits, reads as some number: 0, or a truncated value that may name a different shared-memory segment. The user only sees the generic usage line, or nothing. An overlong callsign is cut down before the lookup, so it can match a different licensee.

Wanted: a bad `-m` value is refused with a message that names the text and says what a valid id is. The callsign is looked up exactly as typed, apart from case and trailing blanks. A lookup never returns a record that does not belong to the requested callsign.

Today `lkp_parse_options` copies the `-m` argument into `o.addr` through `copy_cut` and reads the number from that copy with `lkp_parse_hex`. That parser takes any leading hex digits and shifts them in without a limit. Text with no hex digit gives 0, and a ninth digit pushes the high bits out. The function has no way to say "this was not a number", so `tavlin_run` cannot tell "-m 0" from "-m xyz". A long enough string is read from the cut copy, so the id can come from a prefix of what the caller typed. Any usage problem ends with the same `LKP_USAGE` line.

I am changing `lkp_parse_hex` to report success separately from the value. It fails when no hex digit follows the optional sign and `0x` prefix. It also fails when another digit would arrive while the value is already above `0x0FFFFFFF`. Leading zeros still fit, because the value stays small while they are read. A negated value is still accepted. The option parser now reads from the full `optarg` and keeps the raw text in `addr_text` for the message. A bad value counts as one more `errflg`. The exception is an empty `-m` text: that already falls under the "no -m and no -f" rule, so it should not be counted twice. "-m 0" keeps its documented meaning: a valid number that names no segment. I am updating the comment in `tavlin_run` so it no longer says text without a hex digit reads as 0.

For reporting, `tavlin_run` hands the filled `LkpOptions` to a small `report_usage`. When `-m` is bad and non-empty, it prints "-m <text> names no shared memory segment (a hexadecimal id of at most 32 bits)" and subtracts that one error. It prints the usage line only if other errors remain. That way a caller with a single typo gets a precise message instead of the whole synopsis. I considered always printing both, but that buries the real problem.

The callsign side has the same flaw. `lkp_normalise_call` fills a fixed `LKP_CALL_MAX` buffer, so a longer argument is silently truncated and can equal someone else's call. I am making it return a `std::string` that keeps the whole argument, upper-cases a to z, and drops trailing blanks. Both `tavlin_run` and `lkp_lookup` switch to passing `Ucall.c_str()`. The `lookup_strim.h` include goes away. Whether the index lookup behaves well on a call longer than its key width still needs a look. I do not want that call silently shortened on the way in.

As a second guard, `search` now passes the call to `lkp_read_record`. That function refuses a record holding the call neither as its callsign nor as its previous callsign. It also checks the table header and the header's record count. A stale or damaged index entry then fails as `LKP_MSG_DATA_READ` and does not deliver another licensee's data. The previous-callsign match matters because an index may still list a licensee's old call.

Tests should cover several cases. On the parser: "0" and "-m 0" are accepted, and "00000000FF" fits. Nine significant digits and a text with no digit are rejected. An empty `-m` adds no extra error. A `-m` value longer than the kept copy is read whole. On stderr: only the `-m` message when it is the sole error, and the message followed by the usage line when something else is wrong too. On records: a lookup by old callsign succeeds, and a mismatched callsign fails without touching `Des`.